When a time change cuts a delay chunk short while the previous chunk's copy still has a tail to read, the delay finishes that entire copy at once. Only the part that reads the tail has to be done early. The rest should carry on gradually, so that time changes cause no burst of work.

Today, in captureChunk, when kept > 0 and the pending capture has both a length and a kept tail, I call copyCaptured for the whole pending.length before moving pending to previous and flipping the half. The only reason to hurry is that the new chunk takes the other half, which the old chunk's tail still reads. The part of the copy that reads only line A can safely stay in previousCaptures and finish over later blocks. Finishing everything at once is probably a needless spike. It is also why the header comment on previousCaptures says the deferred copy "never has a tail". That comment has to change to say that what the deferred copy has left never reads a tail.

So I compute where the tail ends in copy order. When pending.firstSlot >= pending.kept, the tail's reads end at length - firstSlot + kept. Otherwise I treat the whole length as the end. I copy only tailEnd - pending.copied, and only when copied is below tailEnd. Tests should cover four cases: a partly copied chunk with firstSlot >= kept, where copying stops at the tail end and the remainder completes later with output identical to a full copy; the firstSlot < kept case, which still copies everything; a chunk already copied past tailEnd, where nothing extra is copied; and a chunk with kept == 0, which is untouched.